The anagram command needs a test for use with more than one dictionary. It should be checked to list the merged results by default, keep same-word entries from each dictionary with `--mode independent`, and draw only on the chosen dictionary with `--mode=active --active=N`.

The anagram tests cover exit statuses, messages, help text and Ctrl-C, but none of them passes more than one `-d`. So it is not pinned down how several dictionaries and `--mode` combine for this command. I still need to check how the anagram code merges dictionaries. The goal is a fixed, observable contract.

I build two dictionaries in one `TempDir`, giving the second its own file name through `TestDictionaryOptions`. The first holds "cat", "act" and "dog". The second holds "CAT" and "tca", so the two share a word that differs only in case. By default, "tac" should give act, cat and tca, with the second dictionary's CAT folded into the first's cat. In independent mode, cat and CAT should both appear. In active mode with `--active=2`, only CAT and tca should appear. The expected strings also fix the output order, which is worth keeping stable. "dog" stays in the first dictionary to show that entries that do not match are left out.